Opening a UTF-8 database that starts with a byte-order mark copies its whole list of record places and shifts each one past the mark before the list can show them. For large files this is wasted time and memory. The list should show such files without that copy.

Today ShowIn copies file.Index.Records into a local QList. For UTF-8 files with a nonzero MarkLength, it then walks every LineSpan and adds the mark length to Start, because SetUtf8Text expects places counted from the first byte of the array it is given. Writing to the copy detaches it from the index's list, so a BOM file costs one full record list plus a loop over every record. Converted files are only copied into the local first.

My fix is to let the model take a skip count. It keeps the real array alive in HeldText and sets Utf8Text to a QByteArray::fromRawData view that begins skip bytes in. The places then stay as IndexDatabaseUtf8 counted them, and ShowIn can pass file.Index.Records through unchanged. Each of SetUtf8Text and SetRecords has to reset HeldText along with Utf8Text. A test should check that a BOM file and the same file without a BOM show the same fields, and that a zero skip still works.